Keyboard focus state is split between the window and its navigation object. The window keeps the focused element, the queue of keys waiting for a frame, and flags for whether a key came since the last frame, whether keys wait for a frame, and whether a replay is scheduled. The navigation object keeps the stops and pending moves, and the window passes the focus into nearly every call. Elements reach all of this through a long list of forwarding methods and paired enter/leave calls that are easy to leave unbalanced. I want one place that owns the focus, the placed stops, navigation and the waiting keys. Elements should still behave exactly as they do now.

Right now `Window` holds `focused_`, `waiting_keys_`, `key_since_frame_`, `keys_wait_for_frame_` and `replay_scheduled_`, and a `WindowFocus` called `navigation_` holds everything else. Almost every navigation call takes `focused_` as an argument: `request`, `settle_scopes` (which also takes `key_since_frame_`), `settle`, `end_frame` and `grid_needs`. The two halves only agree because the window keeps passing its copy in. Several steps of one rule also live in the window by hand. A click cancels navigation, clears the queue and resets `key_since_frame_` in three separate lines. The end of `draw` resets two flags and then decides, from three conditions, whether to schedule a replay.

I'll make the `WindowFocus` member, renamed `focus_`, own the focused id, the key queue and those flags. `focused()` on the window then just asks it. `move_focus` becomes `hand_over_input(focus_.move_to(to))`, where `move_to` returns the previous focus, so the input handover keeps working. The calls that took the focus as a parameter now read it internally. The three-line click rule becomes one call that drops the waiting keys, and it must still cancel the navigation and reset the key-since-frame flag along with clearing the queue. The end-of-draw logic becomes one call that reports whether a replay should be deferred. It has to reset both flags, return true only when keys are waiting, none need to wait, and no replay is already scheduled, and mark the replay as scheduled when it does. Putting that bookkeeping in one place means a caller can't forget one flag.

The replay loop moves in as well, taking a callback per key. The unit clears the scheduled flag, then pops keys while the queue is non-empty and keys don't need to wait. That check must happen before every key, because the dispatched key can call `hold_keys_until_frame` and stop the loop partway. The `continue` in the old loop becomes `return` from the lambda. The callback uses `dispatch_key` directly rather than `dispatch_input`, so a replayed key is never queued again. The fallback that types the key's character through `current_input_handler()` stays in the window, because it needs the input handler and `refresh`.

Ring masks go the other way. They are purely a paint concern: where a focus ring may draw beyond a scroll container's edge. They don't belong with navigation, so `ring_masks_` becomes a window member, cleared at the start of `draw`. `paint_focus_ring` reads its last entry and draws unmasked when it is empty. `enter_scroll_paint` goes away. Whatever paints scroll containers needs to push and pop its mask onto the window's vector instead, and I still need to check that those call sites still compute the container's bounds, dilated by `focus_ring_outset` and intersected with the content mask, as before.

In the header, the forwarding wrappers (`add_tab_stop`, `enter_choice_group`, `grid_needs`, `navigation_pending`, `tab_pending` and the rest) collapse into one accessor to the unit. The enter/leave pairs become scope objects that leave when they are destroyed, so an early return during placing can't unbalance the stacks. Every element that calls those wrappers has to switch to the accessor and hold the returned scope for the duration of its placing. That is probably a wide but mechanical edit.

Tests should pin down the following. Keys typed after Tab wait and replay in order once the frame is drawn. Characters from waiting keys that were not consumed still get typed. A key that calls `hold_keys_until_frame` during replay stops the rest until the next frame. A click drops the queue and any pending navigation. Only one replay is deferred per frame. `focus()` and `blur()` still cancel a pending navigation. A focus ring inside a scroll container is still clipped to the container's dilated bounds.